After a job finishes, its status line stays up when the next job starts. For example, "Send completed" is still shown while a later query runs and after it ends. The status line should always describe the latest operation, or nothing, so users are not misled.

Today each action handler, such as actEchoscuExecute, actStorescuExecute and actStorescpExecute, calls UpdateButtons and then emits JobStarted with its kind. Nothing resets the status text, so whatever the previous job left through SetStatus survives into the next one. I could add SetStatus({}) by hand in every handler. Instead I'll route all of them through one JobBegun(kind, detail) helper that clears the status and then emits JobStarted, so every job start behaves the same and new actions can't forget it. The detail argument needs a default in the header, because these callers pass only the kind. The helper runs after each handler's try block, so a launch that throws and rethrows leaves the status untouched.

The query-starting path is what the new test covers. It probably emits JobStarted elsewhere in this file and must also go through JobBegun, so that needs a look. The test should pin the sequence down: a send to a StoreScp peer ends with text 649 shown, then a QR search runs and returns one node, and the status text is empty afterwards.